The "Open with" menu's "Other..." entry hands me a raw file picker, opened on the applications folder, and makes me browse for an application file. I would rather pick from a proper list of applications. The "Always open with" submenu is also limited: it offers only the applications the system lists for the file's kind, so I can't make any other program the default. I want both "Other..." entries to let me choose from all applications. Choosing one under "Always open with" should ask whether to always open files of that extension with the app, naming it. It should then set it as the default and open the file.

Right now `_choose_other_app` calls `questions().ask_file` with the title "Choose an app", starting in `applications_folder()` and filtered by `application_file_filter()`. It then passes the chosen path to `open_with_app`. The "Always open with" submenu holds only the listed applications, and each one goes through `_set_default_app` with its path and name. A file picker gives me a path but no display name. So even if I reused it for the default submenu, the confirmation text would have nothing readable to show. It also makes the user browse the file system, which is awkward. A question that returns an application row, with a name and a path, fits both uses better.

So I'll give the questions layer an app question, `ask_app`, which takes the target so the chooser can show what it is choosing for. Plain "Other..." opens the chosen path. A new "Other..." at the bottom of the "Always open with" submenu asks the same question and then calls `_set_default_app` with the row's path and name, through a new `_choose_default_app`. That keeps the existing confirm-then-set flow and its wording. Like the other always-entries, it should first check that the target still exists, via `_still_there`. If the answer is cancelled or the path is empty, nothing happens. The fake question store in the tests needs an "app" answer slot to replace the "file" one.

The tests should pin down several things. The submenu now ends in "Other...". The plain "Other..." asks the "app" question titled "Choose an app", with the target path as its text. Cancelling it logs nothing, and choosing an app opens with that path. For the submenu, choosing "Other" produces the confirmation "Always open .txt files with Other?", then logs set_default_application followed by open_with_app. Cancelling there asks no confirmation and does nothing. The fake bundle id for the other app has to be registered so that setting the default can resolve it.